Several file operations in the POSIX layer misbehave when the path holds something other than a plain file or a folder of our own.

A FIFO where a file is expected hangs the open indefinitely. Atomic writes go through a fixed "<name>.tmp" beside the target and write into whatever already sits there. They also drop the original file's permissions. The temp folder setup forces mode 0700 onto a cache folder that may be shared on purpose, yet never refuses a temp folder that other users can change.

Quota and file-size-limit errors part way through a write should also be reported like a full disk.

Today `openWith` calls `::open` with the caller's flags plus `O_CLOEXEC` and then refuses only folders, setting `EISDIR`. The open itself blocks, so a FIFO at a path we read or write stalls until a peer appears. `createUnique` already opens with `O_EXCL | O_NOFOLLOW`, but always with mode 0644. The atomic writer in another file never uses it: it goes through `createWrite` on `path + L".tmp"`. `tempPath` runs `createFolders` and then `chmod`s the base to 0700 whether or not we created it. Nothing checks who owns the folder the elevated applier later runs from.

For opens, I add `O_NONBLOCK`, inspect the handle with `fstat`, and only then clear the flag with `fcntl`. Checking with `stat` before opening would leave a gap between check and open, so checking the open descriptor is better. `openRead` takes regular files only, refusing folders with `EISDIR` and anything else with `EINVAL`. Writers keep accepting devices because `/dev/null` is a legitimate target. A FIFO without a reader now fails at once with `ENXIO` instead of waiting. An `fstat` or `fcntl` failure closes the descriptor and reports that errno. `tryLockFile` in the lock code gets the same non-blocking open.

`createUnique` gains a `modeOf` path. If that path is a regular file, the new file is created 0600 and then `fchmod`ed to the old mode masked to 0777, so special bits do not carry over. The file starts private so that nobody who could not read the previous file can open the new one before it is widened. Passing the mode straight to `open` would also let the umask narrow it, whereas `fchmod` probably sets it exactly. If `fchmod` fails, the file is closed, unlinked and the errno reported. Without a usable `modeOf`, the default stays 0644. The atomic writer then calls `createUnique(path, &temp, path)`. Its `fail` helper must skip `deleteFile` when `temp` is still empty, which happens when creation fails.

For folders, I split the level-by-level loop into a helper that takes a mode. That gives `createFolders` at 0755 and a private variant at 0700; both leave existing levels untouched. `tempPath` uses the private variant and drops the `chmod`, so a deliberately shared 01777 cache folder keeps its mode. A new `folderTrust` classifies the updater's folder. It strips trailing slashes so that `lstat` sees a link itself rather than its target, then reports missing, symbolic link, not a folder, another owner, or writable by group or others. A folder at 0755 counts as private because only we can write it. The caller that turns this into a refusal message lives elsewhere and still needs wiring and a look. I also add `realPath` and `fromNativePath`, which are probably needed by that caller.

In `write`, a short write that ends on `EDQUOT` or `EFBIG` after some progress is the same situation as `ENOSPC`. It now returns true with the partial count, which callers report as a full disk. With no progress at all, the call still fails with the errno.

Tests should pin down the following:
- The modes of the temp folders we create are 0700.
- An existing 01777 parent stays 01777.
- A 0755 temp folder is accepted and left as it is.
- Modes 0777, 0770 and 0702 are refused without being changed.
- A symbolic link is refused, with or without a trailing slash.
- Reading a FIFO fails promptly instead of hanging.
- An atomic rewrite keeps the previous file's mode.